Several sources don't match the project's formatter style. The splash window constructor's initializer is split across lines where it fits on one, and a long paint-time `if` sits on one line past the column limit. Reformat these so the code is consistent and formatter checks stay clean, with no change in behaviour.

In the splash window, the constructor puts its `QWidget(parent, Qt::Window | Qt::FramelessWindowHint)` initializer on its own line, though the whole signature fits within the column limit. In `paintEvent`, the check that shrinks the frame size with `size.scale(this->size(), Qt::KeepAspectRatio)` is one long line. The cause is plain drift from the formatter's output. The fix is to run the formatter rather than hand-tune the spacing. It joins the constructor onto one line and breaks the `if` so its body goes on its own indented line. That keeps future formatter runs from churning these spots.

Nothing in the logic changes. The condition, the scaling, the centring of the target rect and the smooth-pixmap painting all stay as they are. The same sweep touches the splitter window too: the `focusChanged` connect, the `TogglePane` if/else chain, the chained `.arg` calls in `PaneRecord`, and the focus check in `SetActivePane`. There is no behaviour to test. A formatter check in CI, if one exists, should pin this down, along with a build that still compiles.